Our text helpers take a bare true/false for letter case, and the flag means opposite things. For the find helpers true means "ignore case", while for the replace helper and TextBetween true means "case-sensitive". Call sites like `ReplaceText(..., 1, false, mode)` can't be read without checking the declaration, and a flipped flag goes unnoticed. Every call should say plainly whether case is matched or ignored, and behaviour must not change.

Right now `FindText` and `FindLastText` take a bool that means ignore-case. `ReplaceText` and `TextBetween` take a bool that means case-sensitive, and `TextBetween` flips its flag into `ic` before passing it on. In this file, `ContainsIgnoreCase` passes true to `FindText`, so it ignores case. `IsFetchableReference` passes false when it looks for ":", so it matches exactly. `ResolveAddress` passes false to `ReplaceText` when it swaps the folder's host for the base's host, and that false really means "ignore case". The same literal means opposite things in the same file. That is the readability hazard.

I'll replace the bool with a two-valued `CaseSensitivity` enum, Match or Ignore, across all of these helpers. For `TextBetween`'s keep flag I'll add a `Delimiters` enum. I'm choosing an enum over renaming the parameter or adding comments because the compiler then rejects any call still passing a bool. Every call site gets revisited instead of quietly keeping a value whose meaning has inverted.

The hard part is translating each literal according to which helper receives it. For `FindText`, true becomes Ignore. For `ReplaceText`, true becomes Match and false becomes Ignore. So the host swap in `ResolveAddress` ends up as Ignore and `ToForwardSlashes` as Match. `TextBetween`'s right delimiter is always matched ignoring case, and it should say so with Ignore.

The other callers, such as `SplitFileName`, `WithoutHost` and `ClassifyResource`, need the same careful translation. The `FindText` table tests should switch to the enum with unchanged expected values, including the cases that ignore case. A test should also pin that the host replacement in `ResolveAddress` still ignores case.